Zooming the drawing surface in step by step is slow. Today every zoom step makes a fresh image for the picture, so the system hands over every page of its memory again, even though the previous step already had most of them. Zooming should reuse the memory it already holds. An image copied from the surface must never change when the surface is drawn on later.

Right now `drawAllAgain` makes a new `QImage(deviceSize, Format_RGB32)` whenever the device size changes. The constructor does the same when it creates the first image. So each zoom step gets fresh memory, and the system has to fault in every page again. I want the picture's bytes to live in a buffer the surface keeps and shares. I'll hold it in a `shared_ptr` and build each `QImage` over it. The cleanup callback owns one copy of that `shared_ptr`, so any copy taken through `image()` keeps the bytes alive after the surface moves on. When a new image is made, `use_count() > 1` tells me someone else still shows those pixels. In that case I have to take new memory, because reusing the buffer would overwrite their copy. I also take new memory when the buffer is too small. I can't just grow it with realloc, because a borrowed copy may still point at it.

To get real benefit, the window should reserve memory for the next zoom step before it applies the current one. Reserving while the surface is drawing on its image needs care. Painting has to end first. Then I copy the standing picture into the larger buffer so nothing is lost. The old buffer stays alive for any outside copy. A test should take a copy at several zooms: the same size, smaller, larger, reserved first, and reserved while drawing. It should then check that drawing afterwards shows up on the surface but leaves the copy unchanged, and that a reservation leaves the current picture intact.